The UI thread can freeze for seconds. If the core hangs when asked for its version, or leaves a child process holding its output open, "getCoreVersion" blocks everything. A "stopVless" sent while a start is still waiting for the core to serve also blocks: it is queued behind the start and only runs once the start finishes or times out, which takes 10 s for a core that never opens its port. The UI thread should never stall noticeably. The version query should answer within a bound ("Unknown" when the core does not reply), and a stop should cancel an in-progress start at once.

Today a stop that arrives during a start waits for it. The existing plugin test says exactly that: a core started in "serve_late" mode is still starting when "stopVless" comes in, and the expected order is the start reply, then the stop reply. This works for a core that comes up late, but it is costly for one that never serves. The stop then waits out the whole serving bound, about 10 s, and the user sees nothing happen. I also suspect the version query blocks on the core somewhere the UI thread feels it. It probably reads the child's output until EOF, and it has no time limit.

The version query has two separate failure modes. In the first, the core never answers "-version", so the wait needs a deadline and the reply should fall back to "Unknown". In the second, the core answers "9.8.7" and exits, but a grandchild keeps the write end of the pipe open, so reading until EOF never returns. I should stop reading once the direct child has exited and its output is drained, not wait for the pipe to close. In both cases the call must leave the UI thread while it waits.

For the stop, I want real cancellation, not just moving the wait to another thread. If I only keep serializing start and stop on workers, the UI stays responsive, but the stop still takes up to 10 s and the start still holds the core. So the plugin passes each start worker the value of a stop-request counter, `stop_requests_`, taken when the start is made. A stop increments the counter and calls `manager_.CancelStart()`. The manager's wait-until-serving then has to wake on that cancellation, not only on its deadline. The cancelled start replies with error "START_FAILED" and the message "the start was cancelled". The stop then runs and replies ok, and the service ends up not running.

There is an edge case: a stop can arrive before the start worker even takes the operation mutex. The counter snapshot covers this, because a worker that sees the counter has moved gives up without starting the core. The destructor needs the same treatment. It should set `closing_`, bump the counter and cancel, so teardown does not sit behind a 10 s start. Crash recovery at construction should also run on a worker under the operation mutex, so that a start queues behind it.

The test should replace the old ordering test with one table-driven case per scenario, each under a scoped trace. The fake core's "-version" behaviour is selected with FAKE_XRAY_VERSION ("hang" or "grandchild"), and the variable is unset after each case. Around each scenario I measure the event loop's longest stall and require it to be under 50 ms. The version cases check the returned value. The stop-during-start case starts a core in "hang" mode, lets 300 ms pass, then asks for the stop. It checks the start's error code and message, that both replies arrive within 1 s of asking for the stop, that the stop replies ok, and that the manager reports no service running.

To support this, the test side needs a helper that makes a call and records done, kind, code, message and value, plus a stall meter on the loop. I still need to look at whether test support already has something like them. The fake core must learn the new version modes, and `<atomic>` is needed for the shared flags.